The fuzz check on three-way merges is too weak. When a lossless merge has no conflicts, swapping ours and theirs should give the same tree. Today the check only compares how many top-level children the two results have. A merge that drops, duplicates or alters nodes deeper down, or changes attributes, labels or text, would still pass. The check should compare the whole content of both results. It should still allow additions at the same place to come out in a different sibling order depending on which side is first.

At the end of check_three_way, after the conflicts are checked for symmetry, the only claim made about a conflict-free merge is that full.tree.children.size() equals swapped.tree.children.size(). That is a count of root children and nothing more. Any difference in kind, identity, label, text, attributes or nested structure goes unnoticed, so the fuzzer cannot catch a merge that favours one side when neither side should win anything.

I can't simply compare full.tree with swapped.tree for equality. When both sides add nodes at the same spot, the order of those additions follows which side counts as ours, so the siblings legitimately come out in a different order. I will write a canonical rendering that sorts the attributes and the rendered children. Each field is written length-prefixed, so concatenation can never make two trees that differ in more than sibling or attribute order render the same. Identity gets a presence marker before its value, so an empty identity differs from an absent one. The renderer recurses on children. That should be fine because the fuzzed trees are shallow, and I'll say so in a comment.

Sorting children at every level is looser than necessary, because reordering is only expected among additions at one place. It is still far stronger than the size check and doesn't build in assumptions about where additions land. Sorting copies the attributes, which probably needs Attributes to be a sortable sequence of name/value pairs. That still needs a look. The check runs only when full.conflicts is empty, and the conflict symmetry check above it stays as it is.